In the web build, the page fetches the map's data files while the viewer is already running. When 'e' or 'q' steps to another segment, the page cannot tell which segment file will be read next. So it cannot hold input until that file has arrived, and the segment can show empty.

Right now NextSegment and PreviousSegment each work out the new index inline with their own ternary. Stepping past SEGMENT_COUNT - 1 wraps to 0, and stepping below 0 wraps to SEGMENT_COUNT - 1. Then they call LoadMapSegment. The page has no way to ask where a step would land without actually taking it. Taking it early would load a file that may not be there yet, and LoadMapSegment clears the grid when it cannot open the file.

I'll pull the wrap arithmetic out into a pure SegmentIndexAfterStep(index, step) and declare it in the header. Positive steps go forward, negative go back, and zero returns the index unchanged. Both step functions will call it, so the page's prediction and the real step share one rule instead of a copy in the page export. Another option was to have the page pass in the new index, but that would duplicate the wrapping.

OnCharacter's 'e'/'q' cases should go through a shared SegmentStepOf, so the page can map a key code to a step. Tests should pin down the wrap at both ends, the zero step, and that NextSegment and PreviousSegment still land on the same indices as before.